Saving a picture builds the whole encoded file in memory before anything reaches the disk. For big frames, or many frames written at once, that costs a picture-sized allocation and a copy every time. Writing should hand the encoded output to the file as it is produced, with no full in-memory copy. The bytes on disk must stay exactly as they are today.

The libavcodec-backed encoder gets a packet from avcodec_receive_packet and copies packet->data into a fresh Bytes before returning. The picture writer is moving to stream through a ByteSink into an AtomicFile, and encoders now have an encodeTo taking a sink. For this encoder, the copy is pure waste: the packet already holds the finished file in one buffer. So I move the existing body into a private encodePacket that returns the ff::Packet. encode() keeps copying it out for callers that want Bytes, and encodeTo hands {packet->data, size} straight to the sink.

I do not derive from StreamingEncoder, whose encode() is final and gathers pieces. Here the whole file arrives at once, so either path is a single copy at most. takeDeepColour stays public; only the section order moves. Settings s_ and the encoder logic are untouched. A test should check that encode() and encodeTo() give identical bytes for each codec, including the deep-colour TIFF path.